Settings and attribute keys are bare numbers that each source file redeclares in its own anonymous namespace, under names of its own choosing. One key appears as "paper id" in one file and "paper size" in another. Key 272 is "second paper", "replaced paper" or "target paper" depending on the file. Test fixtures use the raw numbers directly. This makes it hard to see that two files touch the same attribute, and easy for the copies to drift apart. I want one shared, consistently named set of keys used everywhere, with no change to what is read or written.

In this file, `BuildDefaultSettings` works from the printer object's working attributes. It deep-copies the composite under key 246 and drops its direct medium child, 259. It adds a paper id value under 260, overwrites 272 if present, and re-keys the copy to 362. It copies the page composite 246's sibling, 256, and re-keys it to 363. `ApplyPrinterDataValues` looks up the installed-options child and the printer data values list, 950. All of these numbers except the installed-options key are private constants at the top of the file, with names such as `kPaperIdKey` and `kSecondPaperKey`. Other files declare the same values as `kPaperSizeKey`, `kReplacedPaperKey` or `kTargetPaperKey`.

The fix is to stop declaring keys locally and include one shared settings-keys header that every consumer uses. I prefer that to harmonising the local names file by file. Harmonised copies would still be copies, and nothing would catch a wrong value in one of them. With one definition, a key has one name and one value. The file then reads in the vocabulary the rest of the driver uses: document attributes versus document settings, page attributes versus page settings, paper size and target paper size.

The main risk is a silent value mismatch, so I have to check each replacement against the literal it removes. `kDocumentAttributesKey` must be 246 and `kPageAttributesKey` 256. `kDocumentSettingsKey` and `kPageSettingsKey` must be 362 and 363. `kMediumKey` must be 259, `kPaperSizeKey` 260 and `kTargetPaperSizeKey` 272. `kDefaultSettingsKey` and `kPrinterDataValuesKey` stay in use, so the shared header must also provide them as 359 and 950. The installed-options lookup currently uses `kInstalledOptionsPartKey`, which I should trace. It will become `kInstalledOptionsKey`, and the fixtures use that for 365, so I need to confirm the old name meant 365 too. `kSeriesSwitchKey` and `kEastAsianKey` also lose their local declarations. I still need to check whether anything in this file uses them and, if so, what shared name covers 1122 and 958.

Name collisions need care. The test fixture's `Medium` helper defaults to a local `kMediumKey` that is a model-level medium key, not 259. Once the shared header is included there, that default has to move to a distinct name such as `kModelMediumKey`. Otherwise it either clashes with the shared constant or quietly picks up the wrong value. The other consumers need the same sweep: the job-name and preprinted-media code, and the capability and language code. There, local declarations go and raw numbers in fixtures become names.

Behaviour should not change at all, and tests should pin that down. A default-settings test should check three things. The built composite is keyed 359. It contains a 362 child in which 259 is gone, 260 holds the default paper id and any existing 272 equals that id. It also contains a 363 copy of the page attributes. The fixture defaults built from named keys should compare equal to what the numeric version produced.